When tamlo-convert reads an OME-Zarr store, it picks one resolution level. The scan data it hands back has no way to report which levels the store holds. Users need those levels listed so they can pick one with --level or --max-edge. That information has to reach the converter and also cross the scan result's serialised form.

VolumeData today carries the descriptive text of a read in four strings: timeUnit, format, sampleType and notice. notice holds what the reader has to say about the read, such as slices left out. A multiscale store has several levels, and the reader chooses one by size unless --level asks for a specific one. Nothing in the struct describes the other levels, so the converter cannot print them. I could fold the levels into notice, but notice means something else and is probably shown as a warning. So I'll add a separate storeLevels string, one level per line, left empty for anything that is not a multiscale store. I'm not adding a structured vector because the only consumer prints text and the result serialiser already handles strings.

WriteResult and ReadResult have to handle the new string in the same order, after notice. Otherwise a result written by one side will be misread by the other. A round-trip test should check that storeLevels survives with its newlines intact and stays empty for an ordinary NIfTI. The zarr tests should check that a store's levels come back listed. I'm also realigning the neighbouring field comments.